HomePage's private helpers are named inconsistently. Some already carry the underscore prefix used for private members, like _downloadOnNewVersion and _closeIfUpdated. Others, like onDelivered, handle, showVersion, showProgress and hideAll, do not. The wanted outcome is a single, consistent naming convention for private methods, here and across the other widgets and services.

In the HomePage header, the private section mixes two styles. _downloadOnNewVersion and _closeIfUpdated already use the underscore prefix, matching the data members _ftp and _state. The slots onDelivered and onFailed, the dispatcher handle, and the view helpers showVersion, showProgress and hideAll use bare names. The bare names read like public API and could clash with base-class names. I want every private method to take the prefix. This is a pure rename with no change in behavior, so I am not merging or restructuring anything. The comment above handle stays as it is.

Every caller has to move with the header. In the implementation that means the constructor's connect calls that take member-function pointers to DownloadState::percentageChanged, statusChanged and the AnnouncementStream signals, the internal calls among these helpers, and the _handle call after std::exchange on _waiting. The same convention applies to UpdateButton, the splash screen, the client senders and the other classes, and their call sites need the same sweep. A build is the real test, since any caller left with an old name fails to compile. Existing behavior tests should pass unchanged.